Every line of dump.substr.txt in a bounded-memory run is flushed to disk as it is written, and the other files that grow during a run are written with no shared rhythm. That slows long runs. The growing files should wait in memory and be written out in whole lines about once a second and at the end. A checkpoint must still find the files matching the state it saves, with popSize.txt never ahead of the others.

Today the header holds substrateFile as a plain std::ofstream. In a bounded run, recordSubstrates writes each line followed by std::flush so that a killed run keeps every completed iteration. That costs a system call per iteration. The spectra files are flushed after every recordSpectra. The base class is gaining a virtual flush(), plus a timed flushIfDue after each iteration's records. So I make this class override flush() and turn substrateFile into a std::unique_ptr<GrowingFile>. The null pointer then replaces the is_open() check. GrowingFile holds text and writes whole lines on flushLines, and everything on flushAll at the end. That keeps a partial line from ever appearing.

The order inside flush matters. The spectra and the substrate file go first, then MiraProcessor::flush(), which handles popSize.txt. That way popSize.txt never runs ahead of them. The source file needs matching work. The initialization seeds the file from Settings::DUMP_SUBSTR. The end-of-run path checks written(). The spectra flush moves out of recordSpectra. A test should flush mid-run from the progress listener, in both modes. It should then check that popSize.txt has the start plus 7 iterations. It should check that dump.substr.txt has 7 lines only when bounded. And it should check that the spectra file ends in a complete "Iter 7" line.